The test code for the thermometer program uses single-statement `if` and `for` bodies with no braces, as in `Bus`, the below-zero test's environment filter, and the reading count after a kill. Every control-statement body should be braced, so that the file passes the project's formatting and lint checks like the other sources, and so that later edits cannot silently pull a statement out of a loop or condition. Behaviour must not change.

There are three unbraced bodies here. `Bus` appends `FTSIM_FAULT` only when a fault string is given. The environment loop in `BelowZeroAndAtTheEndsOfTheChipsRange` copies every entry except `FTSIM_TEMP_RAW`. The loop in `ReadingsSoFarSurviveTheProgramBeingKilled` strips repeated `kReading` prefixes from `rest` and counts them. Each one is a single statement on the same line as its condition. They are correct, but they break the rule that every control body be braced. The sibling test and simulator sources are getting the same treatment.

I am applying this mechanically, the way an automated braces fix does it. The opening brace stays on the statement's line and the closing brace goes on a line of its own. That differs from the fully expanded form two of the other files use. The layout is awkward, but it leaves each condition and loop header byte-for-byte unchanged and matches most of the other converted files, so I am keeping it. The conditions, the loop bounds and the `++readings` increment stay exactly as they are. Nothing else in the file has to change. The existing tests are the check: they should pass unchanged, and the readings count still has to reach at least 2.